Today, asking GetClassInfoA or GetClassInfoExA about a standard control class such as a button or edit fails until something else has happened to register it. On Windows, the system classes always exist. Class lookups should see the standard controls from the start, so code that queries or subclasses them before creating one behaves as expected.

Right now GetClassInfoA and GetClassInfoExA only look at whatever has already been registered, so the built-in control classes show up only after some other path registers them. A caller that queries a class before creating a control sees it fail, and on Windows it never does. The fix is to register the standard controls on entry to both lookups, before the argument checks, so the answer does not depend on call order. RegisterStandardControls from the controls header is the right hook. It probably registers only once, but I still need to check that it is idempotent and cheap, because it will now run on every lookup.

One edge case is re-entrancy. The dialog class registration now lives in platform::RegisterDialogClass, and it falls back to GetClassInfoA when RegisterClassA fails. If RegisterStandardControls registers the dialog class too, GetClassInfoA could end up calling back into it while its once-flag is still running. I need to confirm that nothing in that chain calls GetClassInfo from inside its own once-initialisation, or it could deadlock. A test should query "Button" and "#32770" through both entry points with nothing created first, and expect success.